When the audio output runs faster than 96 kHz (176.4 or 192 kHz, say), the SoundFont sampler sounds wrong. Live playback and offline track rendering at those rates come out at the wrong pitch and timing, because the synthesiser cannot run that fast. Output at any requested rate should keep its true pitch, rendered tracks should have the expected length with notes ending on time, and switching between two such high rates should not cut off notes that are already sounding.

Today `liveRate` clamps any positive rate outside `kMinSynthRate`..`kMaxSynthRate` and logs a warning. FluidSynth then runs at the clamped rate, but its frames go straight out as if they were at the requested rate, while `rate` keeps the value asked for. At 192 kHz a synth running at 96 kHz is probably played back twice as fast, so the pitch rises an octave. Offline rendering through `offlineSynth` probably meets the same limit. `setSampleRate` also rebuilds the synthesiser on every rate change, which ends sounding voices even when the clamped rate has not changed.

I will separate the synth rate from the output rate. `synthRate` picks the rate FluidSynth takes, which is the nearest allowed one, and output is resampled whenever the two rates differ. The other option in the code is simply to clamp the reported output rate. That would break callers who expect the rate they asked for. Offline rendering can use a sinc resampler on the whole track. Live output has to go block by block, so it needs interpolation state across calls (`livePhase`, `livePrevious`/`liveNext`, and the scratch cursor), and that state must be reset on every rate change and font load. `setSampleRate` should leave the synth alone when `synthRate` gives the rate it already runs at. A shared `toPcm16` keeps the clipping the same in both live paths.

The tests should check several things. A live A5 flute note started at 96 kHz must keep sounding at about 880 Hz after changes to 192000 and then 176400, and `sampleRate()` must report each new rate. `renderTrack` at 176400 and 192000 must return `rate + 0.6·rate` frames, peak near 440 Hz, and be essentially silent after 0.62 s.